After a pattern run in the auto-design dialog, nothing tells the user what happened. The progress line just disappears, and it is unclear how many frames were added and how many existing ones were overwritten. The status bar should briefly report the frames added and the frames changed. The rest of the UI should also learn which span of frames the run wrote, so it can show or select them.

Right now FrameSink::hand just calls addFrame with the effective mode and counts frames for progress. It records nothing about where each frame landed. PatternPage::run can work out the number of frames added by comparing frameCount before and after. It cannot work out the number of overwrites, because in the non-insert modes addFrame writes over the current frame and the page never sees that index. So the sink has to track it. Before calling addFrame I read currentIndex. With Insert, the written frame is the new current index. Otherwise it is the old current index, clamped to 0 for an empty sequence.

A write counts as "changed" only if it falls inside the sequence as it stood when the run began. That means storing the frame count in the constructor. It must also differ from lastWritten, so repeated writes to the same slot count once, and frames the run itself appended past the end are never counted. I keep firstWritten and lastWritten on PatternTarget, starting at -1, so the page can report the span.

Tests should cover several cases. Plain insert should report added only. Overwriting a long sequence should report changed only. Overwriting a one-frame sequence should report added plus changed 1. The insert case should be checked in all three languages.